The scripted HTTP test server always listens on the loopback address and hands out URLs pointing at it. Tests running inside their own network namespace need the server on some other IPv4 address there, so a client sees a non-loopback host while nothing leaves the machine. Existing callers should keep today's loopback behaviour unchanged.

Right now the ScriptedHttpServer constructor binds its listening socket to htonl(INADDR_LOOPBACK) with port 0, and url() builds its result from a hard-coded "http://127.0.0.1:" plus m_port and the path. A test cannot make the server appear on any other address. I'll let the constructor take the address as a string, defaulting to "127.0.0.1", and store it in m_address so that url() and the bind use the same value. I'm making the constructor explicit so a bare string doesn't convert silently into a server. The default keeps every existing call site compiling and behaving as before. The header comment should say a non-loopback address is meant for a test inside its own network namespace.

I'll parse the address with inet_pton for AF_INET. When that doesn't return 1, I throw a runtime_error naming the bad address, which fits the constructor's throw-if-it-cannot-listen contract. Hostnames and IPv6 are not accepted. A test should pin down that the default url() still starts with "http://127.0.0.1:", that an invalid string throws, and that an address given inside a namespace appears in url().